When a track's automation list was stamped at one sample rate and the device runs at another, the engine channel's copy still carries the old times, so points play at the wrong positions. The engine's first copy of a track's list should be at the device's rate. The track's own list must keep its times, and a list already at the device rate should be copied unchanged.

The rate rescale, RescalePointTimes, lives in the editor's automation_points code. It walks up to PointListEndIndex with PointRecordAt and clamps times to kLastPointTime. The engine's channel creation needs the same operation on its own copy, before the engine is given it. The engine should not reach up into the editor layer, so I am moving the function to automation_records, the engine's record owner, and leaving a pointer comment in the editor header. There I walk with CountRecords and RecordAt and stop at the first record whose time is at or above kAutomationEndOfPoints, so the end record stays as it is. Scaled times are truncated in double precision and clamped to one below that end marker. Rates that are not positive and finite leave the list alone. The call site in CreateEngineChannel still needs wiring: rescale the copy only when the record's rate differs from the device's.

A test should build a list at 44100, create a channel on an 88200 device, and expect doubled times. A large time should clamp just below the end marker, and the end record should stay. The track's own list must be unchanged, and a list already at 88200 should come through as is.